Every benchmark source keeps its own private copy of the same start-up helpers: one that creates and shows a 1024×768 graphics view once, one that returns the graph manager after making sure that view exists, and a loop that waits for the task manager to go idle. The copies have drifted apart. They go by different names, give up after different times (two or five minutes), and pump the event queue a different number of times afterwards. I want one shared set that all benchmarks use. Each benchmark should keep its current stall limit, so the suites behave the same and cannot drift again.

Right now this file defines, in its anonymous namespace, a lazily built static `GraphicsView` sized 1024×768 and shown. Next to it sit `graphMgr()`, which touches that view and then returns `Singleton<GraphMgr>::instance()`, a `spinWhile` loop that pumps events until a predicate goes false or 120000 ms pass, and `settle()`, which spins while `TaskMgr` is busy and then processes events once more. The other benchmark sources carry near-identical copies under names like `view`, `benchView`, `sliceView`, `graph` and `graphMgr`. Their limits differ: two of them use 300000 ms, and one pumps events twice after settling.

The cost is more than duplication. Each copy lives in its own anonymous namespace, so each has its own static view. If these sources end up in one benchmark executable, that probably means several windows, each wrapping the same `GraphMgr` singleton. Which window gets painted or picked against then depends on which file ran first. The drifting timeouts also make "stalled" mean different things in different suites, and that drift was never deliberate.

I'm moving the helpers into a shared header that every benchmark includes, with one view accessor and one graph accessor. Waiting gets a `settle` that takes the timeout and, probably, the number of extra event passes as arguments. I'm not trying to normalise everyone to one timeout. The big-fixture suites really do need five minutes, and the relief suite really relies on the second `processEvents` pass. So the callers state what they need: a named five-minute constant where they used 300000, and an explicit `settle(120000, 2)` in the file that pumped twice. In this file the existing bare `settle()` calls, and any leftover `spinWhile` uses I haven't touched, have to resolve against the shared versions. I still need to check that the shared defaults are two minutes and a single pass, which is what this file had. Otherwise the explicit arguments belong here too.

After that, the rest of this file is a mechanical rename. `graphMgr()` becomes `benchGraph()` and `view()` becomes `benchView()`. This covers `clearScene`, the modelLoaded connection in the front-end load benchmark, `ensureBigScene`, the thumbnail calls in both save benchmarks, and the paint and render benchmarks that make the GL widget current. The bare `graphMgr();` calls become bare `benchGraph();` calls, and they must still create the view. The comment in the 200-small-files benchmark says the view starts the worker thread, and without it a handed-over load never runs. So the shared graph accessor must build the view before it returns the singleton, exactly as the local one did.

Other edge cases need watching. The view's first `processEvents` after `show()` has to stay inside the one-time initialiser, or the first paint benchmark pays for window creation. The shared helpers must stay out of any anonymous namespace, or the copies remain per file. The inline definitions need a single static local that is really shared across translation units. The `<functional>` and `QElapsedTimer` includes may now be unused here. I'll leave them unless the build complains.

To verify, I'll run every benchmark binary and confirm the same set of benchmarks run and skip as before. The checks that depend on settle are the ones to watch: "load never ended", "not all loaded", the model-count checks in `sceneOf` and `loadIntoScene`, and `ensureBigScene` reaching exactly one model. When several suites run in one process, the scene should show a single window, and render and paint figures should use that one GL context. A deliberately stalled task should be reported after the stated limit for each suite, not hang.